Tests of the scheduler service cannot control what time the running process thinks it is, so checks of time-dependent behaviour such as when jobs fire have to wait for real wall-clock time or cannot run at all. Tests need a way to start the service with its clock moved forward or back by a chosen number of seconds, while normal runs keep using the real system time.

Right now `Run` builds a plain `SystemClock` and hands it straight to everything that needs the time, including the `JobScheduler` when `line.runJobs` is set. Nothing outside the process can influence that clock. For tests I want to shift the clock from outside without changing the command line. An environment variable is the least intrusive route. The command-line options feed both `Service` and the scheduler setup, so adding a test-only flag there would expose it to users. I'll wrap the system clock in an `OffsetClock` that adds a fixed number of whole seconds. `OffsetClock` still needs to be written alongside this.

I parse the offset with `std::from_chars` into an `int64_t`, which accepts a leading minus, so negative offsets work. If the variable is unset or not a number, the offset is 0, so production behaviour is unchanged. Note that `from_chars` accepts a numeric prefix, so "12abc" gives 12. That is probably acceptable here. A test should start the service with an offset and check that the scheduler's idea of now moves by that amount. It should also check that unset and garbage values both behave like 0.